Training always uses sigmoid hidden layers and this system's own initial weights. Only rate, momentum, gain and the hidden-error rule can be changed from the command line. I want two more choices: the hidden layers' activation (sigmoid, tanh, relu or leaky-relu), given with --activation, and the initial weights (system or scaled), given with --init. Both should work in a single run and as lists in a sweep. Both should be recorded in a run's result file and in the comparison table, and misspelled values should be refused with a clear message. Result files written before these columns existed must still read back.

Today each learning setting is wired up by hand in several places. SingleRunCommand holds four separate strings: rate, momentum, gain and hiddenError. LearningOptionTexts points at those four. ParseHiddenErrorList handles the one setting that is a choice rather than a number. Sweep's constructor calls expand four times, with a separate lambda for o.rates, o.momenta, o.gains and o.hiddenErrors, and each lambda assigns one optional field of settings.learning. Adding activation and initial weights this way would mean two more strings, two more pointers, two more parse functions, two more expansions and two more CSV columns, each written by hand.

I'd rather drive all of this from network/'s table of learning settings. Each entry, a LearningSettingInfo, carries its option name, its allowed text and a getter, and says whether it is a number or a choice. A choice is stored as a double holding its index. LearningTexts becomes one array of strings indexed by setting. ParseSettingList reads either a decimal list or a list of choices through ReadSetting. When a choice is not a value, it throws "--<option> "<item>": give <allowed>". ParseSetting wraps it for single runs and refuses more than one value with "a single run takes one; a sweep tries each". The sweep then loops over LearningSettingTable() and calls learning.Set only when a value is given, so an empty entry still means the network's own setting. The old fixed-field HiddenErrorRule parsing goes away, and there is one path for every setting.

This test file has to follow that shape. Direct assignments such as settings.learning.rate = 0.02, and the aggregate initialiser of four fields, become Set calls. In the result round-trip test I add Activation set to LeakyRelu, so the new column carries a non-default value and is really read back. The comparison CSV gains two more columns after the hidden-error one. For runs that gave none, they are empty, so the expected rows now show six empty fields before the ticks instead of four.

On backward compatibility: the old-file case strips columns from a written result and expects learning to come back empty. It must now also strip "activation" and "initial_weights", so that a result without them reads as the network's own settings. For a bad value in a result file I add a row that swaps ",leaky-relu," for ",linear,". It should report line 2 with "activation" and the allowed list "sigmoid, tanh, relu or leaky-relu".

ListsOfSettings should pin down how a list parses into doubles. "sigmoid, Leaky-ReLU,tanh" gives 0, 3 and 1, which checks spaces, mixed case and the index order. "system,scaled" gives 0 and 1. A numeric setting such as Rate still gives its plain decimals. The bad-input test should show that --activation "relu,linear" fails on linear, and that --init "xavier" fails on xavier, before any run starts and without writing anything.

Elsewhere, the trainer's own tests cover single runs. They check the summary line's new endings ("sigmoid hidden layers, this system's initial weights"), that each new value changes the saved network, and that a saved tanh network writes Activation and InitialWeights keys and keeps them on --load. The run-result reader and writer and the comparison writer need the two columns. I still need to look at the chart code, which only touched the rate here, in case it formats the learning settings anywhere.